Loading a PNG into a 32-bit bitmap can run out of memory on a very large or hostile image, and the allocation failure escapes as a raw C++ exception instead of the library's usual out-of-memory error. Callers that already handle that error for other image and stream loaders miss it here. PNG loading should report memory exhaustion the same way they do.

Today LoadPng decodes into a TPngImage, copies the pixels into a std::vector through GetARGB, forces opaque alpha when TransparencyMode is ptmNone, then sizes Dst and memcpy's the pixels in. Any of those steps can allocate a lot, and a std::bad_alloc goes straight out. The inner try/catch around SetSize only balances BeginUpdate with EndUpdate and rethrows, so it does not change what the caller sees. The other loaders (TBitmap::LoadDIB, TMemoryStream::LoadFromStream, TCustomBitmap32::LoadFromStream, TIcon::LoadFromStream) are getting the same treatment. Each one wraps its whole body in a GuardOutOfMemory lambda, which probably converts the failure into the library's out-of-memory exception in one place. I'll do the same here rather than put a separate catch for std::bad_alloc in every loader.

LoadPng returns whether the image has alpha, so the lambda returns bool and LoadPng returns the guard's result. That only works if GuardOutOfMemory passes its callable's return value through, which I still need to check. I keep the inner try/catch so EndUpdate still runs if SetSize or the copy fails, and Changed is still called only on success. A test should check that an allocation failure while decoding comes out as the library's out-of-memory error with Dst's update count balanced. It should also check that ordinary PNGs, with and without transparency, still return the same alpha flag and pixels.